The Help menu of the trainer's main window has only "О программе". There is no way to bring up the user guide from inside the program. The guide should open in the desktop's web browser from that menu and from the standard help shortcut. If the guide can't be found or can't be opened, the user should get an error message rather than nothing happening.

Today the Help menu N12 holds only N13. At start-up TForm4 opens kMakerPage and, with no browser, carries on silently. It is moving to GuidePage(), which returns an empty QUrl when no guide is found, and I can reuse that. I'll add N16 to N12 ahead of "О программе" and give it QKeySequence::HelpContents. N16Click asks GuidePage(). An empty URL shows kGuideMissing. A failed open shows kGuideNotOpened with page.toLocalFile(), so the message names the local file that wouldn't open. This is a user request, so staying silent the way start-up does is wrong here.

I won't call QDesktopServices::openUrl directly. Instead the header gets a std::function OpenUrl that defaults to it, which mirrors TForm4's Opener. A test can then swap in a fake that records the URL and returns false, with no real browser launched. The same need for scripted tests is why I'm splitting N3Click: the dialog part stays in N3Click, and the load goes into OpenFile(name), which runs the same OpenImage, RefreshPanel and ShowFailure steps. A file can then be opened without the dialog and still get the same checks and messages. The app/guide.h include is needed. Tests should pin down that the action sits in the Help menu with the HelpContents shortcut, that a failing opener leads to ShowError, and that the start-up test now expects GuidePage() instead of kMakerPage.